Writing a document back out as markup, and normalising the whitespace of its text nodes, costs more than it should on large documents. Every text element makes throwaway copies of its text. One copy is made to collapse whitespace. Another is made to escape the text for output, even when no caret or selection markers are being inserted. The caret marker buffer is also rebuilt on every call. The output must stay byte-for-byte the same: the same whitespace collapsing, the same escaping of markup characters, and the same non-breaking spaces where spaces are preserved. Only the needless copying should go.

In `CTextElement::ValidateText` I build a fresh `CSafeBuf` from `kCaretMarker` on every call, although it never changes. I can make it a function-local static const and build it once. The whitespace pass then reserves a second buffer and appends each kept character, blanks collapsed into one per run, with an optional trailing blank. Finally it swaps that buffer in with `ReplaceWith`. The result is never longer than the span it reads. Each step writes at most one character, so the write index never passes the read index. That means I can compact `m_text` in place and set its length with `AdjSize(n)` at the end. I still need to confirm that `AdjSize` only sets the length and keeps the contents. The trailing blank needs care: it is written only when `trailing` was set, and that decremented `end`. So the index it lands on still lies inside the old text.

`GetSourceCode` copies `m_text` into a local `text` unconditionally, then runs `EscapeXMLChar` on that copy, which builds yet another buffer. Only then does it append to `out`. The copy is only needed when `kSourceMarkers` is set and `var` is non-null, because only then are caret or selection markers spliced into the text. In every other case I want to escape straight from `m_text` into `out`, using the shared appending escaper that now sits behind `EscapeXMLChar`. I keep the marker branch as it is, copy included, and move the escape-and-append step inside it. I compute `spaces` from `m_text` instead of the copy; the two have the same content at that point. I pass `std::as_const(m_text)` so the const pointer conversion is chosen. Probably the non-const one could detach or prepare the buffer for writing, and I don't want that.

The escaper's output has to match the old switch exactly. It must escape `&`, `<`, `>` and `"`, and write `&#160;` for a space that follows a space when `spaces` is true. Empty text still appends nothing. The diagnostic closing tag is unaffected.

Tests should pin down several things. Whitespace collapsing covers mixed tab, CR and LF runs, leading and trailing blanks, and text made only of whitespace. The caret marker must be found and stripped, with `m_cursorMark` set. Source output must be identical with and without markers, covering every escaped character and doubled spaces with `m_preserveSpaces` both on and off.